CloneSprite (opcode 0x24) with a script depth far outside the int range still makes a clone today, just at a clamped, wrong depth. Such a call should place nothing at all, while normal depths keep working as they do now. Then scripts passing huge or tiny depths don't get clones stacked where they never asked for them.

Right now the CloneSprite handler pops depth, name and source, resolves the StageObject, and calls duplicate with clampToInt(depth) - 16384. The clamp pins huge values to the int bounds, so a wildly out-of-range depth still makes a clone at some extreme slot. The subtraction after clamping can also go wrong at the low end: if clampToInt pins to the int minimum, subtracting 16384 in int arithmetic overflows. I'd rather do the arithmetic in double. Truncate the depth, with NaN treated as 0, which is probably what clampToInt did for NaN but I should check. Subtract 16384, and only call duplicate when the result fits in int. That needs <limits> for numeric_limits.

A test should pin down a few cases. Depth exactly at int max plus 16384 still clones at int max. One above that places nothing. NaN behaves like depth 0, which gives -16384. Fractional depths truncate toward zero. A missing target still does nothing.